When the data are read-only, deleting a syndicate still opens the "Borrar..." confirmation first and only afterwards shows the permission message. Whatever the user answers, nothing can change, so the question is pointless and misleading. The permission refusal should come straight away, with no confirmation shown. The read-only tests should expect only the permission messages, just as for every other refused change.

In Command3_Click the order today is fixed. It gets the selected syndicate, asks "¿Seguro que quieres eliminar la Peña …?" under the title "Borrar...", and only after a yes calls permiteCambios(). With read-only data, a yes therefore leads straight to the permission box. The read-only tests record that sequence. DataIsShownAndNoChangeIsMade expects "Borrar..." sitting among the PERMISO titles. EveryChangeIsRefusedWithTheSettingsAloneReadOnly prepends "Borrar..." only for the "borrar peña" action, and its comment says deleting asks first "as it always has".

The fix is to move the permiteCambios() check ahead of the MsgBox, after the selection check. That way, having no selection still returns silently, and read-only data refuses before any question is asked. I could have kept the question and skipped the refusal after a "no", but that still asks something whose answer cannot matter. In the tests, I keep queuing vbYes so that a question, if one appeared, would be answered. Then I assert the bare PERMISO list: six PERMISO titles in the first test, and exactly one PERMISO after Form_Load for every action in the second, with no special case for "borrar peña". The comment changes to say that no question is asked. The existing checks still hold: the ListView count stays 2 and the folder contents are unchanged.